Everything in the SDK's common library lives in one flat namespace, `senlo::common`. HTTP types, logging helpers, transport code, auth, region resolution and file caching all share it. That makes it hard to tell where a name comes from, and it invites collisions as the library grows. The wanted outcome is for each area to live in its own nested namespace (`transport`, `http`, `log`, `auth`, `regions`, `files`), with callers naming what they use from other areas. The transport tests need to follow so they keep compiling and keep testing the same behaviour.

This is the test file for the transport layer: `TLSConfigProvider`, `KivHTTPTransportWrapper`, `DefaultHTTPDispatcher` and certificate parsing. Today it opens `senlo::common` twice, once for the main tests and once for the `ParseCertificatesTest` block. Inside it, names like `HttpRequest`, `HttpResponse`, `HTTPRequestDispatcher`, `ParseUrl` and `kLogVerbose` resolve unqualified because everything sits in that one namespace.

The library is being split by area. The transport sources move to `senlo::common::transport`, the auth metadata code to `senlo::common::auth`, the region code to `senlo::common::regions`, and the HTTP and logging types to what are clearly `http` and `log` namespaces. Callers elsewhere already write `http::HttpRequest`, `log::Debugf` and `transport::NewCurlDispatcher`. This file has to match. Once the types move, its unqualified uses stop resolving and the file won't build.

I'll reopen both blocks in this file as `senlo::common::transport`, since that is where the code under test now lives. The unqualified `TLSConfig`, `DefaultTransport`, `KivHTTPTransportWrapper`, `DefaultTLSConfigProvider` and `DefaultHTTPDispatcher` should then keep resolving as transport names, though I'll check that each one really landed in `transport`. Names from other areas get a relative prefix: `http::HttpRequest`, `http::HttpResponse`, `http::HTTPRequestDispatcher`, `http::ParseUrl` and `log::kLogVerbose`. Relative qualification works because `http` and `log` are probably siblings under `senlo::common`, so lookup from inside `transport` finds them.

An alternative is to add using-declarations or using-directives at the top of the anonymous namespace. That would keep the file's body untouched. But it undoes the point of the split, and it is unlike the other call sites, which qualify explicitly. So I'll qualify at each use.

The tricky part is name lookup. A nested `log` namespace could clash with `::log` from `<cmath>` if anything pulls that in unqualified. Inside `senlo::common::transport`, lookup should find `senlo::common::log` first, but that is worth a compile check. `CapturedSdkLog` comes from `senlo::testing` through a using-declaration and is untouched. The existing `using testing::LocalServer` and `using testing::TestCa` are relative too, so I need to confirm they still resolve to `senlo::testing` from one namespace deeper and not to `::testing`. They likely do, since lookup walks outward through `senlo`.

The `CountingTemplate` functor and the lambda passed as `transport_template` must return exactly `Result<std::shared_ptr<http::HTTPRequestDispatcher>>` to fit the option's type, so their signatures change along with everything else. The closing namespace comments should name the new namespace too.

No behaviour changes, so the tests should still pin down the same things:
- The wrapper builds its delegate lazily, and rebuilds only once more than the interval has passed and the bundle has changed.
- The "Modification detected" and "No modification" log lines appear.
- A refresh failure fails requests until the file appears, and a template failure is surfaced.
- Mutual TLS picks up its files from the environment, and the signature header does not leak into logs.
- Certificate parsing keeps exactly the certificates that parse.

Passing unchanged is the evidence that the move was purely about names.